When an ignored conditional section in external DTD text is never closed, the reader's error should point at the `<![` that opened the section. Today the reported position can land somewhere else, which makes a long DTD hard to fix. Separately, an external identifier whose system identifier is empty should resolve to nothing. Right now it still goes through URI resolution against the base, which can end up naming the current document itself. While in this file, the decorative section-divider comments should go, since they add nothing.

`ParseConditionalSection` starts by calling `SaveTokenStart()`, assuming the saved token start still marks the `<![` when it matters. The one error that depends on it is the unclosed-ignore case: `FatalErrorAtToken(kMsgIgnoreNotClosed)`, raised when `ScanUntil` hits the end of input. A lot happens between those two points. `SkipWhitespaceInDTD` runs, the INCLUDE/IGNORE keyword is read, more whitespace is skipped, and `[` is expected. Some of these helpers probably save a token start of their own, and parameter-entity handling during whitespace skipping may move things too. So by the time the scan fails, the saved token probably describes something later in the text, not the section opener.

I don't want to rely on a shared "last token" slot that other code can overwrite. Instead I'll record the position myself on entry. I take `source_->Line` and `source_->Column() - 3`, since the three characters `<![` have already been consumed. At the end-of-input point I report through `FatalErrorAt` with those two values. The early `FatalError(kMsgConditionalInInternalSubset, 3)` check keeps its current form, because it fires before anything else is consumed.

One edge to think through is the source changing during the section. An ignored section's content is scanned raw, so the unclosed case ends on whatever `source_` is current. The recorded line and column come from the source that was current on entry. If a parameter entity switched sources between entry and the scan, the numbers refer to the opening source. That is what I want here: the message is about where the section began. Nesting of `<![` inside the ignored body is unchanged, and so is the `nesting` counter.

In `ResolveExternal`, the guard currently returns `nullptr` only when `settings_.ResolveExternals` is off. With an empty `systemId`, `ResolveUri` probably resolves an empty reference to `baseId` itself. `LocalFileName` would then name the file being read, and the reader would try to load the current document as an external entity or subset. An empty system literal names no resource, so I'll fold `systemId.empty()` into the same early return. That keeps the policy check and the "nothing to fetch" check together, ahead of any URI work. I'd rather do it here than in `ResolveUri`, which probably serves other callers where an empty reference legitimately means "the base". Callers already handle a null result when resolution is disabled, so this adds no new path for them, but I should check whether any caller treats null as an error worth reporting.

The rest is housekeeping. The `// ----` divider comments (content particles, external identifiers, DOCTYPE, markup declarations, ENTITY, ELEMENT, ATTLIST, NOTATION, external entities, defaults, validation) carry no information beyond what the function names say. I'll remove them without touching any code around them.

Tests should cover both behaviours. For the first, put an external DTD with an IGNORE section that never closes, preceded by whitespace and possibly a parameter-entity reference between `<![` and the keyword. Then assert that the reported line and column are those of the `<![`, not of some later token. For the second, with `ResolveExternals` on, a DOCTYPE or entity declaration carrying an empty system literal should not make the reader open the document's own file. A test can check that no external source is read and that parsing continues as for an unresolved external.